Qt's built-in texts should always appear in Russian, whatever locale the desktop was started in. Today the standard button captions and folder type names are only Russian if a translation happens to load, and dates and month names follow the desktop locale. The operator interface should be consistently Russian, and this should be testable.

Right now main builds a local QTranslator and tries to load the Russian "qtbase" catalogue from QLibraryInfo's translations path. It installs the translator only if the load succeeds. Nothing sets the default QLocale, so a QLocale() month name, for example, still follows whatever locale the desktop started with. Because all of this sits inline in main, the test application cannot apply the same setup and check it.

I'll move the setup into one helper, zekt::UseRussianTexts, that takes the application. It installs the Qt translation and also makes Russian the default locale. The helper has to keep the translator alive after it returns, which a local in main did simply by scope. I'll give the translator the app as its parent or make it static. The test should call the helper and pin down three things: a folder's type from QFileIconProvider reads "Папка", the short name of December starts with "дек", and a QDialogButtonBox Cancel button reads "Отмена".